Sending a service call and reading its answer is done twice: once by the concise query runner and once by the service settings probe. The two copies have drifted. The probe does not set the redirect policy the runner sets, and it sends GET through a custom request. The two also classify failures by different rules, so the same server answer can reach a protocol as a network error in one place and as a status with a body in the other. Both should build requests and read answers the same way.

In ConciseQueryRunner::send I build a QNetworkRequest from call.url and set NoLessSafeRedirectPolicy. I copy call.headers as raw headers, use get() when the method is "GET" and sendCustomRequest otherwise, and bound the reply with NetworkFailure::bound. onReplyFinished reads the status attribute. For the Classic service, or when there is no status, it fills networkError from NetworkFailure::describe. If that stays empty it reads the content type, body and raw headers. ServiceSettingsBox::probe does its own version: no redirect policy, always sendCustomRequest. Its answerOf counts a reply as a transport failure when there is no status, or when the error is non-zero and below ContentAccessDenied. It falls back to a "没有应答" text and never treats Classic specially. A protocol's parse functions should not see different answers depending on which caller reached them.

I want one helper that sends an HttpCall through a given QNetworkAccessManager with a transfer timeout, and one that turns a reply into an HttpAnswer for a ServiceId. Both callers would use them. The answer helper needs the service id, not a server name. The Classic rule, where every failure is worded alike, is the runner's behaviour and must survive. For account services, an error status such as 429 or 5xx should still arrive as an answer the protocol reads. The probe's URL scheme check also moves next to these helpers, so the key-needing path uses the same test it does now. Neither file then needs NetworkFailure or QNetworkRequest directly, and the settings box no longer needs QHostAddress.

Tests should pin down several cases. A 429 with a body reaches an account protocol as status plus body, and the same reply for Classic becomes a network error. A timeout or connection failure gives a non-empty networkError on both paths. GET goes through get() and other methods carry their body. The probe now follows the same redirect policy. I should also check whether other callers still use the removed local copies.